When a script says "use util" and later "use Util", the second use misses. Module names are meant to ignore case, but the environment still goes to the library or the file system to find "Util.orva". Since file names are case-sensitive there, that lookup fails or differs, even though the module is already linked. A module already linked in the run, under any letter case, should just count as found.

Today ORVA_Program::useModule walks m_modules itself and uses qv_wcsicmp to return early when the name is already linked. The check does ignore case, but it only runs after ORVA_Environment::useModule has done the lookup: first the script library, then compiling "<name>.orva" from the current directory. So "use Util" after "use util" goes back to the file system. On a case-sensitive file system "Util.orva" is not found and the function returns 0, though the module is already in the program. The duplicate check sits too late.

I'll pull the loop out into a const ORVA_Program::hasModule(name) that returns false for a null name. The program's useModule will call it in its guard instead of the inline loop. The environment's useModule will call it right after its null checks and return 1 before touching the library or disk. That fits the documented return of 1 for "linked (or was already)". I could have lowercased names before the file lookup instead, but that would change which file is opened and would not stop a needless recompile. hasModule goes in the public header with a short comment, and the comment on the environment's useModule needs updating. A test should link a module file, then check that hasModule finds the upper-cased name and not an unrelated one, and that useModule on the upper-cased name returns 1 while the code size stays the same.